The fake service used in tests and the demo can only inject an error for the next call to a path. Qt resends a request once when the connection closes without an answer, so a "no answer" scenario cannot be reproduced. Tests need a path to keep failing until they release it.

Today ServicoFalso::rota wraps each handler in a lambda. The lambda returns a 405 when the method doesn't match and otherwise calls the handler. The only way to inject a failure is enfileirar, which queues an answer for a single call ahead of the stateful one. That fails for a dropped connection. Qt resends once after the connection closes without an answer, so the retry consumes the real answer and the test never sees the failure. I want a persistent override per path instead. I'll keep a QHash from path to RespostaFalsa, set it with forcar, and clear it with liberar.

The route lambda then needs to capture this and the path. It should look up the override before the method check, so a forced answer applies to any method. The header needs a QHash include, the member, and a doc-comment update. A test should check that a forced answer survives repeated calls, including Qt's resend, and that liberar restores normal handling.